The tile benchmark at each height draws tiles of 256 × 256 pixels. That no longer matches the tile size a worker really draws, so the comparison against the single pass over the same cells measures the wrong workload. The benchmark and its description should use 128 × 128 tiles so the numbers reflect real per-tile cost.

BM_TilesAtHeight walks a kSide × kSide square in steps of kTile, drawing each tile in turn as one worker would, around the cell of 1, 10^12 or 10^18. Right now kTile is 256. The comment above kHeights also says the tiles are 256 × 256 pixels. The point of the benchmark is to set the tiled cost, with its per-tile overhead, against BM_PassAtHeight, which covers the same cells in one pass. So the tile size has to match what the renderer actually uses. I am changing kTile and the comment to 128 together so they don't drift apart again.

I'm keeping this as a literal constant rather than reaching for something else. Whether the renderer exposes a shared tile-size constant that kTile could use still needs a look. If it does, using it would be better, but I'm keeping the change minimal.

Edge case: with kSide equal to kPictureSize, the loops step by kTile. If kSide isn't a multiple of 128, the last tile in each row and column may be partial. The comment mentions 523 cells, which is not a multiple of 128. How the tile draw handles the boundary probably deserves a check.

With smaller tiles there are nearly three times as many tile calls, so the tile benchmark should show more overhead relative to the pass. Nothing else in the benchmark needs to change.